Splitting pinched vertices gets very slow on meshes where a pinched vertex has large fans. For every corner that names a suspect vertex, the whole fan is walked again from that corner, so a fan that stays with the vertex is walked once per triangle in it. The vertex's own ring is also re-settled after every single split. The pinch check itself can walk far more than the vertex's triangle count. The result should stay exactly the same: the same fans split off, both sides pinned. The cost should grow with the size of the fans, not with its square, so that heavy meshes load and edit without stalls.

Today `splitSuspectVertices` scans every live triangle and every corner. For each corner naming a suspect `v` it calls `ringFromTriangle(v, t, fan)`. A fan that holds `firstTriangle` is skipped after the walk, but it gets walked again from each of its other triangles, so a kept fan of k triangles costs k walks. A split fan is renamed to `w` and is not met again. Each split also calls `updateVertexRing(v)`, which walks what is left of v's ring, so a vertex with many pinched fans is re-settled many times. In `splitPinchedVertices` the detection call to `ringReach` has no bound tied to the vertex. It cannot usefully reach past `uses[v]`, so passing `uses[v] + 1` as the limit is enough to tell a mismatch, and the same bound fits the pinch check in `rebuildPasses`.

The fix for repeated walks is a per-triangle bitmask of corners already covered by some fan. While walking a fan, I set the bit for v's corner in each triangle, whether that fan is then split or kept, and I skip corners whose bit is set. Each fan is then walked once, from its first corner in record order. The bits must be set before renaming, while `cornerOf(v)` still finds v. The mask is sized from the triangle count at the start; no triangles are created here, only vertices.

I defer the settle of `v` until after the loop and record each split vertex in a list. I could re-settle inside the loop but only on the last split, but I cannot know which split is last in one pass. `holdsStart` reads `firstTriangle`, which now stays put during the loop. That is fine, because the fan holding it is never split. After the settle, v must be pinned again, because the ring update unpins a closed fan without marks. A vertex split twice appears in the list twice; that re-settles redundantly but stays correct. A test should build a vertex with a big kept fan and several pinched fans. It should check that the fans end on distinct copies, that all copies and v are pinned, and that walk steps grow linearly.